The pseudo-terminal GUI tests repeat a lot of work. Each test builds a full main window on a real pty with a scripted modem, and two of them share most of that setup: the one that checks the modem's replies and the one that checks Comm Setup switching lines. Every test file also repeats the same long list of Qt, gtest and fake includes that the shared GUI test support already needs. I want the same behaviour covered with fewer window-and-pty setups, and the boilerplate includes gone from the test files. Nothing the tests check should be lost.

The file has three tests that each build a `Line`. That means a `WindowOn<QtSerialPort, QtTimerFactory>` on a fresh `PtyModem`, plus a `Start()` that opens the port. `OpensThePtyWithoutComplaintAndShowsTheModemsReplies` starts the window and checks that no message box appeared, since a pty cannot drive DTR and RTS and that must not count as an error. It also checks that `ModemLinesSupported()` is false, sends `TestModemInit()`, waits for the six bytes `ATZ0\r\n`, and waits for the terminal to show `\nOK\n`. `CommSetupReopensWithTheNewLine` builds another `Line` and a second `PtyModem`, runs `Start()` again, and then drives the Comm Setup dialog through `WhenModal` to move to the second pty.

The first test's whole body is a prefix that fits at the start of the second one. Both begin with a started window on `l.modem`, so running the reply checks first costs nothing extra. I'll fold them into one test that covers the opening, the reply and the reopen, and add a one-line comment naming the two halves. `HangUpStepsOnRealTimers` stays separate because it ends in a different state, with the focus on the terminal after hang-up.

Folding them changes what the first modem has received by the end. The old reopen test never initialised the first port, so it could assert `l.modem.Received()` was empty. In the merged test the first modem has already taken `ATZ0\r\n`. After the switch, the second `TestModemInit()` must reach only `second`, so the last check becomes an exact match on a single `ATZ0\r\n`. A second copy would mean the old port was still being written to, so "the first port is closed" still holds with that wording. This relies on `Received()` accumulating bytes rather than draining them, which is probably how `PtyModem` works. That is also why the `WaitForBytes(6)` before the dialog matters: the first init must have fully arrived before the line changes, or the count could come out short for timing reasons.

Order matters for the message check too. `messages.shown` has to be checked right after `Start()` and before the dialog, because a failed reopen later in the test would add entries. I also set `AnswerWith("\r\nOK\r\n")` on the first modem before `Start()`, as the old test did.

On includes, this file, the main-window test and the lrzsz transfer test each list `frm_comm.h`, `link_fakes.h`, a batch of Qt headers, `QTest` and gtest. `link_gui_support.h` already needs most of these for `WindowOn`, `WhenModal` and the fakes. I'll trim the test files down to what each one uses beyond the support header. That only works if the support header actually pulls in everything that was dropped, including `QSignalSpy`, the radio, combo, check and push button headers, and `qt_serial_port.h`. I need to confirm that, or add them there, before removing anything.

The test that matters is the merged one. It should pin down no complaint on open, no modem lines, the exact echo and terminal text, the reopen on the new device, and exactly one `ATZ0\r\n` on the old line. The rest of the file should build unchanged with the shorter include list.